A chain step that starts with more than one `--device N` option before its command, such as `--device 1 --device 2 info`, is refused with "a '+' needs a command on each side", even though it has a command. All leading device options should be accepted. Callers with no standard input, such as a fuzz harness, should also be able to run the CLI without supplying an input stream.

In `RunLine`, each step that starts with `--device` and has at least two words gets one rotation by 2. That moves a single `--device N` pair behind the command. With two leading pairs, `step[0]` is still `--device` after the rotation, so the following check calls `UsageFail`. The fix is to count the leading pairs with `lead`, advancing by 2 while `step[lead]` is `--device` and a value word follows, then rotate once by `lead`. Repeating the single rotation in a loop would also work, but it would reshuffle steps that hold only options. Counting once keeps the order of the options.

I rotate only when `0 < lead < step.size()`. A step made only of pairs stays as it is. A step with a dangling `--device` after some pairs, such as `--device 1 --device`, is rotated, but `lead` stops at 2 and the rotation leaves `--device` first. Both still reach the existing refusal. Tests should cover two and three leading pairs reaching the command, plus the options-only and dangling cases still getting the same message.

Separately, I add a `RunCli` overload without an `istream`. It feeds an empty `istringstream` to the full overload, and the header gets the matching declaration. The fuzz harness probably wants this, since it skips `shell`. Whether the harness calls it still needs a look.